Making a backup copy of a file should never cost the older backup. Today the old backup is deleted before the new copy is moved into its place, so a failure at that step leaves no backup at all, and a fixed-name temporary file can be left behind. Under a full disk, the previous backup must stay whole and no stray files may remain.

MakeBackupCopy copies the file to the backup name plus ".tmp", removes the existing backup, then renames the temporary file over it. If QFile::copy fails we return early with the old backup intact, but once QFile::remove(backup) has run, a failed rename leaves only a deleted temporary file and no backup. The comment promises more than the code keeps. The temporary name is also fixed, so a leftover from an earlier run has to be removed blindly first.

I want the replacement to happen in one step, and the project already has platform::SafeFile, which the parameter writer now uses in place of QSaveFile. Because SafeFile takes bytes rather than a source path, I open the source with QFile and stream it across in 64 KiB blocks, then call Commit. Early returns on a failed open, a negative read or a failed Write rely on SafeFile throwing away its uncommitted temporary file when it is destroyed. I still need to confirm that. A test should make the write or commit fail and check that the old backup keeps its bytes and that no temporary file remains. A second test should check that a successful copy replaces the backup exactly.